Some of the monitor tests fold several checks into one QVERIFY, joined with &&. When such a check fails, the report cannot tell which condition broke. Each condition should be asserted on its own so that a failure points to the exact cause.

In the ST reference test, two assertions are compound. One checks that btnSt has a menu and that the menu holds exactly one action. The other checks that the message box answerer caught one text and that the text mentions "Too few beats". If either fails, QVERIFY reports only the whole expression. The reader then cannot tell a missing menu from a wrong action count, or no message box from a different message. The same pattern is being split in the other test files, so this test should match them.

I keep the original order, so the menu is checked before its actions are read and the text count before first() is called. A failed QVERIFY returns from the test function, so the later checks stay guarded, just as the && short-circuit guarded them before. The conditions themselves stay the same and nothing else in the test changes. The one remaining combined check, on session->events, is an || and reads as a single condition, so I leave it as it is.